The close-time benchmark defines its own private helper for opening a pseudo-terminal that nobody answers on. It calls posix_openpt, grantpt and unlockpt, opens the slave end in raw mode, and drains the master. This duplicates pseudo-terminal plumbing that the project's tests probably already share, so any fix to pty handling has to be made in two places. The benchmark should use the common pseudo-terminal test fixture for its "silent port" case and keep its current behaviour. That means a port that exists but never replies, with whatever the application writes to it discarded between rounds.

Today the benchmark carries TSilentPort. It opens a master with posix_openpt, runs grantpt and unlockpt, and records the slave's ptsname as Path. It opens the slave itself and puts it in raw mode with cfmakeraw, and it makes the master non-blocking. Drain() reads the master until read stops returning bytes. main builds one of these and checks that Path is non-empty alongside the simulator start. It hands Path out as the port whenever the state under test is TState::Retrying, and it calls Drain() after every CloseRound so output from the application under test does not pile up in the pty buffer.

The need is duplication. A shared pty helper already exists in pty_fixture.h, exposing a TPty type with a SlavePath and a Written() method. Keeping a second hand-rolled copy here means two sets of termios and O_CLOEXEC decisions drifting apart. I am replacing the local struct rather than extending it because the benchmark wants nothing special: just an endpoint where nobody answers. The TSim struct below stays as it is, since it wraps the simulator process, not a bare pty.

The mapping is direct. Path becomes SlavePath in the availability check and in the port selection. Drain() becomes Written(), which presumably reads and returns whatever the master has received. I ignore the return value because the benchmark only wants the buffer emptied. I still need to confirm a few things in the fixture. It should put the master in non-blocking mode, or Written() could hang after a round where nothing was sent. It should hold the slave open, so the device does not hang up between rounds. And SlavePath should stay empty on failure, so the existing "simulator or pseudo-terminal unavailable" error path still fires. If the fixture does not configure raw mode, that matters little here, since no reply is ever generated.

Some includes that only the old struct needed (fcntl, termios, stdlib pty calls) may now be unused. I should check whether TSim still relies on them before removing any. For verification, the benchmark should still fail cleanly when no pty can be made. The Retrying round should still measure a close against a silent port. Repeated rounds should not stall on a full pty buffer.